The message "<name>::setsize(n) bad_alloc" followed by a thrown std::bad_alloc is written out by hand in several places: the zero-filled float allocation, the allpassm length overflow check and the block history's ring code. The block history also keeps its own copy of the zeroed allocation. I want one shared way to report a setsize failure, and one zero-filled allocation that other files can call. That keeps the message and the thrown exception the same for every block. Behaviour should not change.

Right now newZeroedFloats sits in this file's anonymous namespace. When new[] fails, it prints the setsize message and rethrows the original bad_alloc. totalLengthFor prints the same message with "allpassm" and the overflowing total, then throws a fresh bad_alloc. The block history has a private reportFailure with the same text and its own try/catch around new float[]. My plan is to move the reporting into one reportSetsizeFailure at namespace scope and declare it [[noreturn]] in the shared header. I also move newZeroedFloats out of the anonymous namespace and declare it there. The history's newRing then calls newZeroedFloats with ringLength + kMirror, and ringLengthFor calls reportSetsizeFailure. I could have kept the rethrow in the catch. Calling the shared function gives one path instead, and [[noreturn]] tells the compiler that the catch branch does not need to return a value. The caller still sees a std::bad_alloc, but it is now a fresh one rather than the original, and nothing should depend on that.

ringLength + kMirror is now int32 arithmetic, so the existing guard in ringLengthFor has to keep it from overflowing. That needs a look. While I'm here, the literal 4 in processRuns' vector loop becomes kLanes. Tests should force a failure through the history and through an oversized allpassm. They should check that the stderr text is unchanged, that std::bad_alloc is thrown, and that the reported size is the requested length, not the ring length.